Numbers are read out of text in several places: the monitor's decimal replies, stored settings such as the port number and window position, and the parameter record's serial. Each place has its own copy of the "leading number" parse and of the halves-to-even rounding, and the copies differ in small ways. The same text can therefore read differently depending on where it comes from. I want one shared rule for reading a leading number and rounding it, used everywhere, so that every reader agrees and any fix lands once.

In the monitor engine, DecimalReplyValue walks the reply by hand. It skips spaces and tabs, takes an optional sign, digits, an optional point and more digits, and returns 0 if there are no digits. It takes an exponent only when a digit follows the E, hands that span to strtod, and then rounds with a local roundHalfEven built on floor and fmod. The settings code does the same job with a regular expression whose \s accepts more kinds of blank, converts through toDouble, and rounds with a roundEven that relies on nearbyint. That last one follows the current floating-point rounding mode rather than always rounding halves to even. These copies agree on the common cases and drift apart on the rest.

I am moving the parse and the rounding into one shared core header that reads a leading value from bytes and rounds halves to even. The monitor engine then calls roundHalfEven(leadingValue(reply)) and drops its local helpers and isDigit, keeping isHexDigit. Settings' QString leadingValue becomes a thin wrapper that encodes to UTF-8 and keeps its existing rule of returning 0 for a non-finite result, and its roundEven calls become roundHalfEven. The record header's leadingNumber is probably served by the same shared header now, and its callers need a look. The screen's zero padding keeps rounding halves away from zero on purpose, and I note that beside its llround call.

The shared reader must still pass only the matched span to the converter, so that text like "0x1A" reads as 0, not as hex. Overflow is worth checking too. DecimalReplyValue already clamps, with the test written as !(r >= -32768.0) so NaN also goes low, while the settings wrapper maps infinity to 0. Tests should pin ties ("2.5" to 2, "3.5" to 4, "-2.5" to -2), leading blanks, ".5" and "5.", a dangling "1e", a real "1e3", text with no number giving 0, and a huge exponent clamping in replies but giving 0 in settings.